The windows, the event loop, the speaker and the random sequence are joined through process-wide setters. The close-box rule goes through a global query-unload handler that reports a mode number, and tests have to install and clear these globals themselves. I want the program's parts handed to each other directly, so a test can build the windows with its own event source and speaker. The title and certificate tests must then check what a close actually does: a close by the user silences the sound and ends the program, and a close by code does neither.

Right now this test installs a global query-unload handler in initTestCase that pushes each mode into unloadModes. The close test then expects exactly kUnloadByUser followed by kUnloadByCode. That only shows the window reported a mode. It says nothing about what the program does with it, and it depends on the global registry that the entry point and the run helpers also use. The entry point now builds Forms from the event loop, the speaker and the random sequence and passes them to Main as a host. QtRun and ScriptedRun no longer touch any setters either. So this test has nothing global left to hook into.

I will build the test's own Forms from three pieces: a small EventSource whose EndProgram only counts, a file-level RecordingSpeaker, and a Random. The event source's other calls do nothing, because this test never runs the game loop. The close rule reaches its effects through these objects, so I can observe them directly. I considered reusing QtRun, but its EndProgram hides every window and makes the next wait throw ProgramEnd. That is more machinery than a check on a single close needs, and a plain counter is easier to read.

The speaker used to be a local in the key-sound test. Now it is shared with Forms, so init resets its played list and its stop count along with the end counter. Otherwise sounds and stops from one case would leak into the next.

The close test becomes this. After a spontaneous close event on the window, exactly one program end and one StopAll are expected. I then show the window again before calling close() from code, because the user's close has probably already hidden it, and a code close on a hidden window would prove little. The window must end up hidden, and after Unload the end count must still be 1. That confirms neither the code close nor the program's own unload asks to end the program. The comment above the test needs rewording to match: sound silenced first, no mode numbers.

One more thing needs care. Forms now seems to carry per-instance state between loads, and the title window takes its character from the game window that was loaded before it. So the title check unloads form 3 before loading form 1 and then the title. A Form3 left over from the control-visibility loop would otherwise not reflect the new game window. The screens/query_unload.h include can go. Whether the other suites that used SetQueryUnloadHandler or the Loaded helper still compile needs a look.